When a table nested inside a dataset field of its parent has a record deleted or recalled, it saves its whole image back into the parent's memo file. Today every such save goes to new blocks at the end of the memo file, so the file grows by a whole table on each flag change. The saved image should instead overwrite the field's existing memo when it fits in the room that memo already has. The memo file should then keep its size and the record's reference should stay the same. Saves that do not fit should still go to new blocks.

Right now WriteLob always lands a memo at the end of the file. For dBASE III it takes the file size, rounds it up to the next 512-byte block (never below block 1, since block 0 is the header) unless the field's kind stores a byte position, builds the image, enciphers the data under that position when the table is enciphered, and writes it there. The dBASE IV and FoxPro paths follow the same pattern, using their 8-byte block header and the block size in use. That is fine for ordinary memo edits. A nested table, though, rewrites its entire image after every deletion and recall. Those changes flip one flag and leave the size alone, so the memo file grows by a full table on each toggle, with no need.

I will add a public SaveNestedLob(stream, field) for the nested-table path. Deletions and recalls will call it instead of WriteLob. It sets a private savingNestedLob_ flag for the length of one WriteLob call. Inside WriteLob, a private helper InPlaceLobPosition looks at the field's current reference in the record buffer. It returns the position where that memo starts if an image of the given size, block header included, fits in the room there, and -1 otherwise. I could have made WriteLob always try in place, but an ordinary memo edit may expect fresh blocks, and I don't want to change that behaviour widely. Keeping it behind an explicit entry point limits the change to the nested saves.

For that to work, WriteLob has to build the image before it knows the position. So I will pull the 0x1A refusal for dBASE III text memos out so it runs first, build the image with a recorded dataOffset, and encipher the data only once the position is settled, because the cipher depends on the position.

The room differs by format. In dBASE III the next memo can start right after this one's bytes, so the room is just the old memo's own length. For a 100-byte 'E' memo that means 100 data bytes. dBASE IV and FoxPro allocate whole blocks, so the room is every block the memo holds. With an 8-byte header, a 100-byte memo in 512-byte blocks allows 504 data bytes, and in 128-byte FoxPro blocks it allows 120. The helper must return -1 when there is no sound memo at the reference: a zero reference, a reference past the file size, or a header it cannot read. In those cases the save falls back to a normal append.

The tests should write two 100-byte memos, then save over the first with 100 bytes, with the per-format maximum that fits, and with 7 bytes. Each time, the stored reference and the memo file size must stay unchanged, and the contents must read back. One byte more than the maximum must go to new blocks, change the reference and grow the file. The second record's memo must stay intact throughout. In the nested-table tests, CreateParent needs a version parameter so that repeated deletions and recalls can be checked across all three formats.